A damaged or truncated JPEG currently decodes or transforms as if it succeeded, and nothing tells the caller that part of the picture is missing. Decoded images and transform results should say when the data was damaged or cut short. Files that are merely unusual but whole should not be flagged.

Right now the error manager replaces error_exit so it longjmps, and it keeps only the first warning's text through output_message. libjpeg reports corrupt data, premature end of data and bad Huffman codes as warnings and then carries on. So RunJpegGuarded returns true, and Decode and Transform hand back a result that looks complete. Checking the stored warning text afterwards would be fragile. The cleaner way is to watch each warning's msg_code as it is emitted. I'll override emit_message. It ignores trace levels of 0 and above. For level −1 it marks the data as damaged unless the code is on a short list of harmless ones: the Adobe transform, the JFIF major version and a bogus ICC profile. It still keeps the first warning and counts num_warnings as before.

The new field in JpegErrorManager has to be reset in AttachErrorManager. Decode then copies it into reader.image.isPartial, and Transform copies it into transformer.isPartial, which Start also clears. Tests should cover three cases. A truncated file should come back as partial. A file that only raises a harmless warning, such as a JFIF version mismatch, should not be partial. A clean file should not be partial either.